Opening a password-protected ledger asks for the login password in more than one place, and each place handles a wrong password its own way. The command-line prompt should keep asking, showing its retry message, until the typed password opens the ledger or the user enters nothing.

Right now the console's `questions.password` takes a bool `again`. It prints "密码错误，再试一次！" when that flag is set, reads one line, and returns it, or nothing if the line is empty. The ledger then checks the password and calls back to ask again. The GUI asker works differently: it reads the wrapped key file through `wrappedKeyPath` and checks each typed password itself. So the two askers disagree about who checks and who retries. I am changing `protection::Questions` so the password question receives an `Unlocks` checker and returns only an accepted password. The console then loops by itself: an empty line cancels, a password that unlocks is returned, and anything else prints the retry message and prompts again, with no attempt limit.

Every asker has to adopt the new signature. The GUI can pass the checker to a shared login helper, and the test answer queues and single-shot test lambdas need the same update. I probably also need to look at how the opening code calls `password` now, since it should call it once with the checker instead of re-asking. The tests should pin down three things: queued passwords are tried in order until one unlocks, a queued nothing cancels, and `passwordAsked` counts each attempt.